The window benchmark does two unrelated jobs chosen by a command-line word: start-up timing with peak memory, and 採点 press timing. Running it with no argument quietly runs the start-up path. It should only time a 採点 press, from click to repainted window.

Today main reads argv[1] into a mode string. Only "score" runs scorePresses. Anything else, including no argument, installs a startup::FirstPaint event filter on Form1, calls Form_Load and enters QApplication::exec. So the 採点 figure has to be asked for by name, and a bare run measures something else. The Qt-only yardstick also installs FirstPaint, so the start-up helper is woven into both programs. I drop the mode and the first_paint.h include and always return scorePresses(form). I keep the order FontWarmUp, QApplication, fonts.finish(), DesktopServices, Form1, so the press timing starts from the same state as before. I don't keep an optional start-up branch, because a leftover switch is what lets the wrong figure be reported. I rewrite the header to say what the program now measures.

Edge cases follow from this. Any argument is now ignored by our code, though QApplication still receives argc and argv. Form_Load is no longer called in this program. The score path never called it before either, so nothing changes for the press timing, but scorePresses still needs a look to confirm it sets the form up itself. I also need to check that scorePresses really reports the median and 95th percentile of 200 presses, as the new header says. In the yardstick, FirstPaint also goes, and it now includes QApplication directly. The build probably still lists first_paint.h or its source and needs checking, and anything that invokes the benchmark with "vantoriku" or "score" needs updating. A check should pin down that a run with no argument produces the press timing and returns scorePresses' result.